The digital I/O panel is wired up through two long positional calls. One takes nine widgets: seven combo boxes and two labels. The other takes six: combo boxes, gain boxes and labels. Several of these arguments share a type, so swapping two of them at the call site still compiles and silently binds the wrong control. That kind of mix-up is easy to make when editing the main form's binding code. Each control should be named where it is handed over, so that the binding reads clearly and a mismatch is visible. This should match how the other panels are being bound.

Right now clsDigitalIO::Init takes nine raw pointers: cmbOutA, cmbOutB, cmbOutC, the two edge lists and state label for input A, and the same three for input B. It copies each into its own member. Init_BNC does the same with six pointers: mode list, gain SettingBox and info label, for both the BNC output and the BNC input. In frmMain::BindPanels the calls pass cmbSettings[5] through cmbSettings[13], txtSetting[13] and [14], labState[3] and [4], and labBNCinfo[0] and [1]. Nothing but argument order ties an array slot to a role. Because so many parameters are kvComboBox*, a transposition compiles cleanly. It would only show up as, say, the input A stop edges landing in the output B list.

I want each pointer named at the call. The form's other panels (measurements, line state, generator, capture) are moving to designated-initializer aggregates, so I will do the same here. I'll add a nested Controls struct for the nine digital widgets and a BncControls struct for the six BNC ones, each field defaulting to nullptr. Both Init methods then take a const reference and store a copy. I considered named setters, or a builder, but those add code per control and still let a caller forget one. The aggregate with designators keeps the call to a single expression and reads like the old member list. I keep two structs rather than one because Init and Init_BNC stay separate entry points with different behaviour: Init appends choices without clearing, while Init_BNC clears, refills, resets the BncRow state and connects textEdited.

Inside the class, the fifteen loose members become two members, controls_ and bncControls_. Every use changes accordingly: UpdateDigitalOutputs, UpdateDigitalInputs, UpdateBncMode, UpdateBncGains, ShowRefresh, File_Save, File_Load and UpdateDescriptions. This is a pure rename of access paths. The logic has to stay identical: the early returns when a list has no code, the placeholder handling in ShowBncRow and GainKnown, the keys written and read from the settings block, and the order of the listKeys table in File_Load. The textEdited connections in Init_BNC must still target the gain boxes, now taken from bncControls_, and clear placeholderGain on the matching row.

Edge cases. A caller that leaves a field out gets nullptr, just as an uninitialised member did before. The code dereferences these pointers unconditionally, so BindPanels must fill every field. Designated initializers must appear in declaration order, so the call must list cmbOutA, cmbOutB, cmbOutC, cmbInAstart, cmbInAstop, labInA, cmbInBstart, cmbInBstop, labInB, and likewise for BNC. In the header, bncControls_ ends up declared before controls_. That ordering does not matter, since both are default-constructed and assigned in Init or Init_BNC.

Beyond this file, the header gains the two structs and loses the old members, and BindPanels switches to the new call form. Any other caller of Init or Init_BNC would also need updating; I should search for them, though I expect BindPanels is the only one. The designated-initializer syntax requires C++20, which the other panels' new calls already rely on, so the build setting probably already permits it. That is worth confirming.

For testing, the behaviour to pin down is that binding is unchanged. After Init, each of the seven lists should hold its expected choice table. After Init_BNC, the two gain boxes should show the not-read text and the info labels the descriptions of empty selections. A File_Save then File_Load round trip should restore each list to the same position under the same key, and a refresh snapshot should land input A's pin text on labInA and input B's on labInB. A test that feeds distinct widgets for each field would catch any crossed wiring left over from the conversion.